The BPF proxy init tests build two veth pairs: a plainly named one for most cases and a second one, on its own network, named with shell syntax only for a single test. Every other path, including attach, removal, disabled mode and leftovers, therefore runs only against a harmless name, so quoting mistakes on those paths would go unnoticed. The setup is also spread over helpers that exist only for this. I want every case to run on one interface whose name contains shell syntax. I also want each case to state whether the proxy is enabled instead of relying on a default.

Right now SetUp calls StartPeer, which launches an unshared sleep process to own the peer network namespace. It then calls AddVeth to create "fwd0" paired with "fwd0p" on 10.77/fd77. OddNamesAndSigtermWithoutAJumpPoint calls AddVeth again for "v;echo>pwn" paired with "vq" on 10.78/fd78, and Attached takes the interface name as a parameter for that one test. LogsEachPathInOrder hardcodes "fwd0" in its shell fragments and in the expected "getNicFromIp nic fwd0" log line. So only one test checks that an interface name with shell syntax reaches tc as a single word. The attach and cleanup sequences exercised by the table of cases never see such a name.

My plan is to make the single interface in the fixture the odd one: kNic becomes "v;echo>pwn". The peer end can just be called "peer", because only the host side matters. With one pair there is no reason to keep the network number as a parameter. The `up` script then only needs the interface and host number, with 10.77.0.$2 and fd77::$2 fixed. StartPeer and AddVeth fold into SetUp, and kPeerNic goes away. Attached loses its argument and always asks tc about kNic. tc is still run without a shell there, so the name passes straight through.

LogsEachPathInOrder builds shell commands for `c.before` and for its reset step, so the name has to be quoted in every one of them. I'll use CommonUtils::ShellQuote for this, which needs common/commonUtils.h. I'd rather use the project's own quoting than hand-write single quotes into each string, because that keeps the test in line with how the product quotes. I'll build the clsact command once. Both the "existing clsact" case and the attach sequence reuse it, and the qdisc deletion in "pins left without filters" uses the quoted name too. The expected nic log line is built from kNic. The attach string also switches to the local `obj` rather than repeating FWD_TEST_PROXY_OBJ.

While editing that loop, I'll fix how enabled cases are set up. They currently rely on whatever BpfProxy.Enabled is after Preference_InitSystemOnly. Only the disabled cases write a value. Setting "BpfProxy.Enabled=TRUE" or "=FALSE" on every iteration makes each case independent of the default and of anything an earlier case left behind. I haven't confirmed that InitSystemOnly fully resets preferences, so this is the safer choice.

The odd-names test keeps its job for the object path. That path contains a quote, a semicolon and a redirect, is copied into a temp dir, and the test runs with that dir as the working directory. The test checks that only the object ends up there, so no "pwn2" file gets created. It now uses kIpv4 and the fixture's interface, and I'm renaming it to OddObjectPathAndSigtermWithoutAJumpPoint with a comment to match. It still has to verify that SIGTERM with no jump point exits with 128+SIGTERM and leaves "5 pins, 1 1". A fresh BpfProxyInit must take over that state, reset must bring it to "0 pins, 0 0", and the clsact qdisc must remain.

TearDown gets simpler: kill the peer, whose namespace takes the veth pair down with it, then call Sig_Exit. I'm dropping the `mPeer > 0` guard. SetUp can return or skip before mPeer is set, though, so I still need to check that fwdtest::StopProcess accepts a non-positive pid before I rely on that. The agent test is getting the same unguarded TearDown and now calls the shared fwdtest::WaitFor, which this file already uses. A failure to create the veth still goes through FWD_SKIP_OR_FAIL, and no test can pass with a name that was never quoted.